The simulated GenTL producer spells out the same facts by hand in many places. The transport layer type "CL" is typed out in the data stream, buffer and port info queries, and the port also repeats the vendor and version strings. Closing a stream unlinks it from its device with an inline erase–remove. These copies can drift apart. The modules should report these values from one place and share one way of dropping a closed module from its parent, with no change to what callers see.

Right now DSGetInfo answers STREAM_INFO_TLTYPE with the literal "CL", and DSGetBufferInfo does the same for BUFFER_INFO_TLTYPE. GCGetPortInfo hardcodes "CL", "Euresys (simulated)" and "1.0". If one of these literals is edited, the modules start reporting different transport types or vendors for the same producer. I'll define kVendor, kTransportType and kVersion once, as constexpr const char* in the info-query header that already holds WriteString and WriteValue, since every module that answers info queries includes it. I prefer that to a per-file constant or a function returning the string. The library-level info query probably reports these too and still needs a look so it uses the same names. PORT_INFO_MODEL stays "Grablink" for now because it is only used there.

DSClose currently removes the stream from device->streams with std::remove plus erase, guarded by the null check on device. I'll move that into a small template, Unlist, over a vector of shared_ptr, placed next to the module structs. That header then needs <algorithm>. The null-device guard stays at the call site. Other close paths that erase from parent lists are worth checking for the same pattern. Tests should pin the TLTYPE, vendor and version strings returned by each query, including the size reported for a null buffer. They should also check that after DSClose the device no longer lists the stream, while other streams stay listed.